Saving the FTP settings file can fail partway through, for example when the disk fills up mid-write, and still report success, leaving a cut-off file with the saved password and other values lost. A failed write should return false and leave the previous settings file untouched.

Today SettingsFile::write sets owner-only permissions on the file, calls file.write with the ini text while ignoring its return value, then returns whatever file.commit() says. The file is probably a QSaveFile, and its write is buffered. When the buffered bytes fail to reach disk on flush, as with a full disk, commit apparently does not notice, so the short file replaces the good one. I will keep the text in a local, check that write returns its full size, flush explicitly, and only then commit. If anything fails before commit, the old file stays. I considered writing in a loop or checking free space first, but an explicit flush is smaller and covers the real failure. A comment will explain why the flush is there.

The test should cap file size (the album save test uses the same helper) and write a value far larger than the 1024-byte cap. It should then check that write returns false, that the bytes on disk match the earlier ones, and that read().Host is still "h".